Two widget test files each carry their own identical copy of a hover helper that sends enter and leave events. Copies like this drift apart and get pasted again into new tests. The tests should share one helper so hover simulation stays consistent.

Right now the LabelLink test and the most-recent-files test each define `hover(QWidget*, bool)` in an anonymous namespace. On enter it builds a QEnterEvent at local point (5, 5), with the global point from `mapToGlobal`, and sends it synchronously through `QCoreApplication::sendEvent`. On leave it sends a plain `QEvent::Leave`. The two bodies are the same, so I can move this one body into a shared test header, HoverEvents.h, and include it from both files. Other tests that simulate hover probably should include it too, but I still need to check for them.

The shared header has to keep the exact semantics: the same (5, 5) point and synchronous delivery, so no existing assertion changes. QTest has no direct enter or leave helper for QWidget, which is why a small custom helper is still needed. The name `hover` must be usable unqualified in both files. So the header should either define it inline in a namespace the tests already use, or put it at file scope; if it sat in an anonymous namespace, each file would get its own internal copy and it would not need to be inline. The local `release` and `click` helpers are not hover code and stay where they are. The existing hover assertions in both tests should keep passing unchanged, and that is the check that the move kept the behaviour.